The headless scripted dialog and the Qt dialog each keep their own copy of the list-box state: the item texts, which rows are selected, and a flag for pending changes. Each also has its own code for counting items, finding the n-th selected row, resizing, reading and writing item text, and sorting and clearing the selection on refresh. The two copies are nearly identical and can drift apart, so a scripted test could pass while the real dialog behaves differently. Both backends should share one list-box model, with no change in behaviour.

Today each backend's Control carries an items vector, a selected vector of bools and a dirty flag. getInt with kIndexValue returns the item count. For any other index below 1 it returns 0. Otherwise it walks the selected flags and returns the 1-based row of the index-th selected item, or 0 if there are not that many. setInt clamps the value with std::max(0, value), resizes both vectors (new rows unselected) and sets dirty. getText and setText accept only indices from 1 to the item count. setText marks dirty only when it actually writes. refresh skips clean controls. For dirty ones it clears the flag, stable-sorts the items with listItemLess when kStyleSorted is set, and then clears every selection. The Qt dialog repeats all of this almost word for word.

The cause is plain duplication. The same rules live in two places, and the headless one exists to stand in for the real one in tests. I want a single small type that owns the three members and provides count, selectedPosition, resize, text, setText and refresh. Each Control then holds one of these in place of the three loose fields.

I could hide items and selected entirely behind accessors, but several callers work on the raw vectors. ScriptedDialog::play clears selection with std::fill, matches names with trimRight against each item, and sets chosen rows. QtDialog::takeSelection copies isSelected from the widget into the flags, and ScriptedDialog::items returns a copy of the vector. Wrapping each of those would add API for no gain, so I will leave items and selected as public members and move only the rules that were duplicated. Free functions over the vectors would also work, but then the dirty flag would still sit loose in each Control, and that flag is the state most likely to get out of step.

The edge cases must carry over exactly. A negative resize becomes zero. An index below 1, or past the number of selected rows, gives 0. Out-of-range text reads give an empty string, and out-of-range writes are ignored without setting dirty. Sorting must stay stable and keep using listItemLess. The selection is cleared only on a refresh that found the list dirty. The sorted flag comes from the control's style, so refresh takes it as an argument rather than holding the style itself. In play, the SelectRows bounds check can use count(), which keeps the 1..size range.

Other files change too. Both dialogs now include the new header instead of platform/list_order.h, so the new header probably pulls in or absorbs listItemLess. Other users of list_order.h still need a look. The headless dialog's header gains the include and the new member. In the Qt dialog, refresh probably does more than the shared part, such as filling the QListWidget from the items after sorting. I need to check whether that step depends on knowing the list was dirty. If it does, the shared refresh may need to report that, rather than quietly dropping the repaint condition.

Tests should pin down the shared behaviour directly: count after resize, including a negative value; selectedPosition for ranks 1, 2 and one past the end; text and setText at 0, 1, count and count+1. They should also check that a sorted refresh is stable and clears selection, that an unsorted refresh keeps the program's order, and that a refresh with no pending change leaves the selection alone. A scripted-dialog test that selects rows or names and then reads them back through getInt checks that the wiring in play still lines up.